The source does not consistently follow the project's formatter style. Some short one-line functions run past the column limit, and other files differ in case-label indentation and line joining. The code should match what the formatter produces, so that running it changes nothing and reviews show only real edits.

In this header, `buildCastle` and `buildDoublePush` are each written as a single line: signature, braces and the `buildMove` call together. Both lines run past the configured column limit. `buildEnPassant` is slightly shorter, fits, and can stay as it is. The formatter's handling is to keep the signature and opening brace on one line and move the return statement onto its own indented line. I am applying that result rather than shortening parameter names or fencing the lines off with formatter-disable comments. Either of those would leave the file at odds with the rest of the project. The same pass probably also explains the other files: unindented `case` labels, split if/else bodies, and wider lines being joined.

Nothing semantic changes here. Both functions stay `constexpr`, and they pass the same arguments and flags (`CastleFlag`, `DoublePushFlag`) to `buildMove`. The existing tests that call these builders, such as the GUI notation cases, should pass untouched. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.